A private window can be opened from inside the program, but there is no way to ask for one when starting Korvani from the command line. When Korvani is already running, a later start hands its pages to the open window. So a page meant to be private can end up in the ordinary window's history and cookies. A `--private` option should open the given pages in a new private window instead, also when an instance is already running. The ordinary window must stay running and unchanged.

Today a later start parses its arguments, passes the addresses to the running instance and exits. The program-start tests check that the pages arrive in the ordinary window: OpenPages() grows to include them and the running process stays up. The command line will gain a private flag that must survive that handover. The tests in this file exercise the real program, so I want one that starts an ordinary instance on a local page and then a second start with `--private` and an address. The second process should finish with exit code 0. The private page must actually be requested, yet the ordinary window must never record it.

Checking that a private window loaded something is awkward from outside the process. I'll point the address at a QTcpServer listening on localhost and wait for a pending connection. That proves the page was requested without depending on how the private window reports its pages. After that, OpenPages() should still equal just the first page, and the running process should still be in the Running state. Timeouts follow the neighbouring tests: 30 seconds for the later process to finish and 60 seconds for the page checks. The parsing and message round-trip, including `--private` after `--` being treated as a file name, belong in the command-line unit tests rather than here.